The sample-signal generator can produce acoustic signals (calibrator, pink noise, events, room) and one general vibration signal. It has nothing for whole-body or hand-arm vibration. I want both of these available as sample kinds named "whole-body" and "hand-arm". Each should be a valid multi-record file with three axes in m/c^2 and the device type that fits that measurement, so users can try those workflows without real recordings.

The sample-signals test goes through a table of kinds. For each one it checks the axis mask, the units and the per-record device type. It also requires every file to have a rate of at least 12000.0 Hz, and that bound is hard-coded in the assertion. The existing "vibration" case uses mask 7, m/c^2 and type 1. I plan to add "whole-body" and "hand-arm" to whatever registry sampleSignalKindNamed reads from. Whole-body vibration sits in a low frequency band, so producing it at 12 kHz or more would waste space. A lower rate of about 2000 Hz probably makes more sense there.

That breaks the fixed 12000.0 check. I don't want to loosen the bound for every case, so I'll give Case a minRate field that defaults to 12000.0. The existing entries then keep their current check, and only whole-body sets 2000.0. Whole-body should reuse device type 1. Hand-arm gets type 2 and keeps the high-rate default. The test should pin down the rate floor, mask, units, type and the rule that records number two or more, the same as for the other kinds. The generator and kind lookup still need to be implemented to match.